The review tests repeat themselves. The check that an answer is committed before its verdict is shown has its own test. The check that a history lock held too long fails with a "locked" error lives in the history tests, while the review-mode tests already hold such a lock and only check that some THistoryError is thrown. I want each behaviour pinned in one place, inside the scenario that already sets it up, without losing what is checked: the commit is visible to another connection, and the lock error names the lock.

Today TheVerdictIsCommittedBeforeItIsShown starts a review, shows a question and submits a typed answer. It then opens a second THistory on the same path and expects one answer there, and expects a tick on the answer view. MultipleChoiceAndAHistoryThatCannotBeWritten already answers one card correctly. Then it takes BEGIN EXCLUSIVE on another sqlite connection, sets a short busy timeout and expects THistoryError from SubmitChoice. Separately, the history tests have ALockHeldTooLongIsAnErrorAndNothingIsHalfWritten, which sets up that same exclusive lock to check the error text contains "locked". So the lock scenario is built twice, and the commit check has a whole fixture run to itself.

My plan is to fold both into the multiple-choice test. Right after the first SubmitChoice returns Right, I'll open a fresh THistory on History.Path() and expect AnswerCount of 1. That keeps the "another process sees it at once" check. It now covers the choice path rather than the typed one, and it drops the separate Tick assertion, since Right is already asserted there. Under the lock I'll replace EXPECT_THROW with a try/catch: ADD_FAILURE if nothing is thrown, and otherwise check that e.what() contains "locked", printing the message if it doesn't. EXPECT_FALSE(Engine.Answered()) stays after it.

The history test then goes, and its header comment should point to ReviewModeTest for the lock case. One thing to be careful about: that test also checked that AnswerCount was still 1 once the lock was released and that a later write then succeeds. The review test's comment says nothing is recorded anywhere. I still need to look at whether its remaining lines check the count after the rollback, and add that check if they don't, so "nothing half-written" is not lost in the move.